When the host loops or jumps its transport while playing, the gate pattern ignores it and keeps counting from where it was, so it drifts out of place against the host's bar position. Users need an option, off by default and saved with the session, that makes the pattern follow such jumps.

Today the step clock anchors to the host's quarter-note position only at a tempo change or a requested resync. After that it counts samples, so a loop wrap or a relocation while the host plays leaves the pattern where it was. That was deliberate, so I keep it as the default and add an opt-in. The processor header gets a setter and a getter backed by an atomic in the engine controls. The pipeline reads that atomic each block and, while the host plays, asks a jump detector whether the block was relocated. When the option is off or the host is stopped, it resets the detector. The clock then re-anchors on a relocated block. It clears its trigger memory unless the step it lands on is the one just played, so a note is not played twice.

Switching the option on should re-anchor straight away, so the setter requests a resync only when the value actually changes to on. Switching it off needs nothing. The state chunk has to carry the flag. It goes last, after the internal values, so older readers pass it over. On reading, it is on only for an attribute value of "1". Tests should pin down the attribute order, a save and restore round trip for both values, and that old chunks, odd values and a fresh processor all come out off.